The grey palette the quantizer builds for grey images never reaches white. With 16 colours it runs in steps of 16 and stops at 240, and a 2-colour palette comes out as black and mid grey (128). The ramp should run from pure black to pure white, and each grey should map to its nearest step, so grey output keeps its full range.

When `TIEQuantizer` sees a grey image it fills the palette with entries spaced 256/n apart. For 16 colours that gives i*16, and for 2 colours the second entry is 128. Lookups through `GetRGBIndex` truncate value*n/256. So the top entry is never white, and a 2-colour result is black and 128 instead of black and white. The cause is the spacing: n steps over 256 instead of n-1 intervals over 0..255. I will space the entries i*255/(n-1), which for 16 colours is exactly i*17. I will pick the index by rounding to the nearest entry instead of truncating, so a value sits with the closest grey and not always the one below it.

Edge cases: 0 must still give index 0 and 255 must give the last index. For counts where 255 does not divide evenly, the entries between the ends need rounding, while both ends stay exact anyway. A palette of one colour would divide by zero under the new spacing, so that case needs a look and probably a guard. The test should pin the 16 entries at i*17. It should check that 100 goes to 6, which is nearest to 102, and that black gives 0 and white gives 15. It should also check that the 2-colour palette on a non-RGB format is black and white.